If servod is asked for real-time scheduling with --rt-priority but the system refuses SCHED_FIFO because it lacks the privilege, it should not drive the servo at normal priority. It should print an error that names --rt-priority, exit with status 1, and never create the servo command FIFO. Timing assumptions should never be broken without anyone knowing.

I want to pin down the behaviour when real-time priority is refused. An unprivileged process asking for SCHED_FIFO gets turned down. Running on anyway would hide jitter in servo pulses. So servod should fail early, before it makes the command FIFO. The message should begin with "servod: --rt-priority" so the user sees which option caused the failure. The exit status should be 1, like the other usage and setup failures. I still need to check that servod itself does this, and change it if it only warns or quietly ignores the refusal.

The test runs servod with "--rt-priority 50". It checks for exit status 1, for stderr that starts with that prefix, and that servo_command_device is not a FIFO. One catch is that the suite may run as root, where the request would succeed. In that case I drop to uid/gid 65534 through /usr/bin/setpriv, clear the groups and inheritable caps, and chmod the temp dir to 0755 so that user can still reach it. That needs run() to accept a command prefix, which I should confirm.